The two panel-solve routines, one producing a chunk of L21 rows and one a chunk of U12 columns, are near line-for-line copies. They differ only in orientation: which queue they use, which diagonal pack, which triangular solve, the operand order of the update, and which pack routine. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want one body of solve logic behind both existing entry points. Callers must see no change, and the factors must stay bit-identical to what they are today.

Today KRT_l_chunk and KRT_u_chunk each take a chunk from their queue, pick fp32 or 16-bit scratch, run a loop over the panel width in steps of k.kb, and in 16-bit mode repack the finished chunk into its region. The L side takes chunks of k.upd_mc rows from l_queue with no dependency queue and a source stride of sizeof(float). It solves from the right against u11_pack with trsm_run_pack, updates the remainder with gemm_sub or gemm_sub_upd with the chunk first, and packs with pack_a_upd. The U side takes k.upd_nc columns from u_queue and waits on prev->upd_queue with a stride of sizeof(float)*lda. It solves from the left against l11_pack with trsm_llu_pack, puts the diagonal pack first in the update, and packs with pack_b_upd. Everything else is the same, including the flop accounting of jb*jb*chunk size, the timers and the final complete call.

The real asymmetry is small. Moving from one row of an L chunk to the next is a step of 1 float, and moving one step down the panel's depth is a step of lda. For U the two strides swap. So I name them along and across. along scales the take stride. across drives every pointer step inside the solve: first + u*across for the block, B + w*across for the rest, and first + k0*across for the final packing. With those two numbers plus a choice of queue, dependency, diagonal pack and pack routine, a single function covers both sides. I put it in an anonymous namespace as solve_chunk(tid, panel, lower) and keep KRT_l_chunk and KRT_u_chunk as one-line wrappers, so headers and callers stay as they are.

I considered a template on the side, or a pair of small lambdas passed in. But the kernel calls do not share a signature shape: trsm_run_pack and trsm_llu_pack take their dimensions in different orders, and gemm_sub swaps which operand is the pack. A plain runtime bool with short if/else at those three call sites is the easiest to read. The branch sits beside a triangular solve and a GEMM, so its cost does not matter. The comment about fp32 versus 16-bit behaviour moves onto the shared function, together with a sentence explaining why the two solves mirror each other.

There are edge cases to respect. prev->upd_queue may only be touched on the U side, so the dependency pointer stays a conditional that yields nullptr for L. The early-out has to test in_panel_col for L and in_panel_row for U. Taking an empty or negative chunk must still return ch.size unchanged before any scratch is acquired. In fp32 mode c must still advance by m*w per block. In 16-bit mode c stays in s.out, and the chosen pack routine is used both inside the loop and in the final repack. rest_pack is o + w*w for both sides, as before.

Nothing else should need to change for this. The entry point names stay, as do the queue protocol calls and the accounting into solve_flops, solve_secs and update_secs. I should still look over any code that calls these two functions by address, to be sure the wrappers are equivalent for them. Probably none do anything unusual.

A test should pin down that the factorization is unaffected: whole factorizations checked against a double-precision LU, and bit-identical across thread counts, look-ahead settings and repeated runs, in both fp32 and 16-bit modes. It should include sizes where N is below NB and grids where some process owns no rows or columns, since those exercise empty L or U chunks. A multi-process run compared with rank 0's single-process factor covers the U side's dependency on the previous panel's update queue.